Building the list of open touches for the GI update is expensive. For every touch it does a modulo and then a branch on whether that face is open, and the branch cannot be predicted. I want the same result, with the same indices in the same face-by-face order within whole blocks of 48 and a plain tail, computed with far fewer divisions and no data-dependent branches. The test must also cover surface lists shorter than one block's reach, because wrapping is easy to get wrong there.

Right now `open_touches` has an `open(t)` lambda. It takes `cursor % total + t`, wraps once, divides by 6 to find the entry, and reads one bit. The caller runs each block of 48 touches as six faces by eight entries, and then the tail touch by touch, pushing an index whenever the bit is set. That costs a division per touch and an unpredictable branch per touch.

My plan is to read the masks of the nine entries a 48-slot block can reach, place them side by side six bits apiece, and shift by the slot's offset within its first entry. That gives one 64-bit word per block, from a single division. The same window serves the tail. To drop the branch, I size `out` to `touches`, store every index, advance the end by the bit, and trim at the end. The running slot moves on by 48 per block and wraps once.

The tricky case is a list with fewer than nine entries. The window then has to cycle through the entry indices more than once, so the entry index must wrap back to 0 each time it reaches `entries`, not just once. The test at present fixes 20 entries and takes the slot modulo 120, so it cannot see this. I'll make the mask builder take an entry count and compute the slot modulo `6 * entries`. I'll add a case with 5 entries (30 slots), cursor 17, and 30 touches. That covers every slot, starts at the last face of an entry so the shift matters, and exercises the wrapped window through the tail. The existing 20-entry cases keep the behaviour of whole blocks and wrapping pinned down.